Counting loops whose whole body is a single `total += x` are the most common loop in scripts, yet every pass still dispatches the body through the general statement-running path. That costs time on the hottest loop there is. The body should run faster in this case while behaving exactly as before. Run-line notices, the reported place of an error raised in the body, and stopping the run between passes or from inside the body must all stay the same.

Today RunCounting<kCmp> checks the condition inline and then calls RunChildren() on every pass. For a body that is one TfsCompoundOpStmt<Plus>, that means a virtual Execute, then Run<kOp>, which issues RunLine(), checks Terminated(), and does the numeric fast path. Compound statements keep Run in the .cpp, so nothing can be inlined across the call. My plan is to move Run into the header and split it. Run keeps the notice and the stop check and then calls a new RunNoticed that does the arithmetic. I'll add ExecuteNoticed so the loop can call RunNoticed directly. The loop body becomes: if there is no run-line owner, then unless the program is terminated, call RunOneAs, a new always-inline try/catch that calls NoteError and rethrows the same way RunOne does. Otherwise it falls back to RunChildren.

I decide once, before the loop, with a dynamic_cast and a check that sum->Prog() is the loop's program. That check is what lets the loop's own Terminated() and RunLineOwner() stand in for the body's. I still compare OnlyChild() to sum on every pass in case the body changes, and I re-check RunLineOwner() each pass because a handler might be installed midway. A test should compare specialised and general runs for notice lists, output, a stop set by a line handler, a stop from a host call inside the body, and an error's place through a call.